The main catalogue window shows its records in a bare list. It has no way to move between pages, no label describing the current page, no refresh button and no column-customising menu. It also has no pop-up menu for add, edit, insert-as-new, delete, search, sort, refresh, column setup and reports. The page size is read from the settings but nothing lets the user step through pages. The window should get a full list panel with previous/next page buttons, a description label, refresh (F5), a catalogue-handling button and a pop-up menu, so the catalogue can be browsed page by page as intended.

Today UtworzKontrolki builds ListViewOsoby as a plain QTreeView. It is configured in place: no root decoration, uniform rows, alternating colours, whole-row single selection, no editing, and a header whose last section does not stretch. It goes straight into the vertical layout under the search row. The window keeps PoczatekStrony and RozmiarStrony as loose ints. WczytajKonfiguracje turns RozmiarGrupy into a page size inline: -1 gives 9999999, anything below 10 gives 10, and any other value is used as is. Nothing in the window uses the page start to move between pages.

I want the list, its page buttons, the description label, the refresh and catalogue buttons and the customise menu to be one reusable panel, CatalogueList. I don't want to wire them one by one into this form, because other list windows probably need the same arrangement. The panel has to see the collection (Ksiegozbior.Kolekcja) and the paging state, so I pass it a pointer to a ListPaging member, Strona. I could keep the two ints and sync them, but that invites drift. Instead the header turns PoczatekStrony and RozmiarStrony into references to Strona's members, so existing code that uses those names keeps compiling and shares one source of truth.

The size rule moves into ListPaging::RozmiarZUstawienia so the panel and the form agree on it. I have to keep the same mapping: -1 means one page for everything, below 10 is raised to 10, the rest passes through. A test should pin exactly those cases: -1, a value such as 5, exactly 10, a larger value, and ideally 0 or other negatives. Those fall into the "below 10" branch today, and I should confirm the helper treats them the same way.

Existing members such as ListViewOsoby, SpeedButton6/9/18, LabelOpis, AdvToolButton2 and PopupMenuDostosuj stay as pointers on the form, aliased to the panel's parts. Code elsewhere can keep using the familiar names. ListViewOsoby's type becomes CatalogueListView, so ZapiszKolumny's signature changes with it. Other files that include QTreeView for this list switch to the new view header. The layout now adds PanelListy rather than the bare view. The QTreeView and QHeaderView includes go, since the view setup now lives in the panel.

The constructor calls UtworzMenuListy and PolaczListe after UtworzMenu. They create the pop-up actions (Dodaj2 through Statystyka2) and connect the page buttons, column clicks and selection to the new slots. Ordering matters: UtworzKontrolki must run first so PanelListy and its parts exist before anything connects to them. The slots and WypelnijListeOdPoczatku still have to be written. I also need to check that next/previous respect the page bounds at the ends of the collection, and that the page label reflects PoczatekStrony after each move. These are good candidates for a paging test alongside the size rule.